Number reading across our file readers is inconsistent, and it gets edge cases wrong. A code is judged whole by its rounded double, so "0.99999999999999999" is accepted as the code 1 and "1e-999" as the code 0. A number too small for a double quietly becomes 0. The double conversion turns an out-of-range number into infinity instead of refusing it. Every reader should use one rule. Wholeness should follow the written text. A number that no double can hold, whether too large, too small or subnormal, should be reported as such, with a clear message, rather than rounded into a wrong value.

Today ReadWholeNumber checks the text with IsDecimalNumberText, calls strtod, and rejects the result on ERANGE, on a non-finite value, or when floor differs from the value. Wholeness is therefore decided on the rounded double. "0.99999999999999999" rounds to 1 and passes as a code. The errno check is meant to catch "1e-999", which reads as 0 but sets a range error. Elsewhere, ConvertInteger calls strtod directly, StringToDouble returns IsDecimalNumberText, and ReadFieldNumber filters out non-finite values afterwards. Each reader draws its own line between a number and a text.

I want a single classifier, ReadNumber, that returns a NumberKind: no number, number, whole number, or beyond double. Wholeness should come from the digits. A helper scans the mantissa after the sign, records whether every digit is zero and the power of ten of the last nonzero digit, and adds the exponent. The value is whole exactly when that power is at least zero, or when every digit is zero. The exponent accumulation stops growing once it reaches 1000000000, so "1e99999999999999999999" cannot overflow. "Beyond a double" applies when the digits are not all zero and the double comes out infinite, zero or subnormal. This uses the value itself rather than errno, so "1e-310" is caught as well. "0e-999" stays whole zero. I also write -0 as 0 in the output, which lets ReadIndependentNumber drop its "+= 0.0" trick. Comparing against the double's value instead of parsing the exponent separately keeps the boundary exact at the smallest normal, 2.2250738585072014e-308.

Then the callers move over. ReadWholeNumber maps kWholeNumber to kCode and the other numeric kinds to kNumberNoCode. ConvertInteger treats kBeyondDouble as infinity, so the existing range error fires. The empty text, "+" and "-" still read as 0 there. The double conversion should now raise "\"<text>\" is beyond the numbers a double holds". StringToDouble accepts only a number or a whole number, plus the empty text as before. ReadFieldNumber gains a kBeyondDouble result, and its users probably need a look to see how they report it. The cerrno include can go.

The tests should pin down the whole table. That covers whole numbers however they are written ("+12.00", "1.2e1", "120e-1", "-0.0" with no sign bit, "0e-999"), fractions including "0.99999999999999999" read as 1.0 but not whole, the smallest normal, the overflow and underflow cases, the huge exponent, and texts such as "", " 3" without blanks allowed, "inf", "0x10" and "12e". They should also check the new double conversion message and that the output stays untouched when it throws. ReadCode should reject "0.99999999999999999" and "1e-999".